Players can only join a game through the direct join dialog. There is no way to find or advertise games in a shared public place. The game needs a public lobby where players can list and join hosted games, reachable from the menu and from the download window's "join game" action. A hosting copy should be able to show its game there.

Today main wires the chat's hosting callbacks around the server, discovery and router objects. The first is the one that returns server->listeningPort(). Then stopHost closes the router and stops discovery. The download window's joinGame goes straight to chat.openJoinDialog(). Tchat is growing a public lobby: openLobby with an optional room, openLobbyFrom for an xmpp URI argument, and a lazily made LobbyHub. For the lobby to advertise the host's game, Tchat needs a description of that game. Tchat does not own the server, so main has to supply it. That is why describeHost is a std::function that is set at start-up, matching startHost and stopHost, and not something Tchat reaches for itself.

I let describeHost capture server by reference and call discovery::describe(*server). That dereference assumes a server exists whenever the lobby asks. I still need to check that the lobby only calls it while hosting. The joinGame button now opens the lobby with no room given, so the download window's join action leads into the lobby, and the direct join dialog is presumably reachable from inside it. Tests should pin that joinGame opens the lobby, and that describeHost reflects the running server's state.